Pasting into a document where there is only an insertion point and nothing selected does not put the clipboard contents at that insertion point. It probably fails with a bad location error. Paste should insert at the caret when nothing is selected, and should replace the selection when there is one.

Right now F_ApiPaste calls SelectionRun to check the selection and clears it when the run is non-empty. It then always takes the target from SelectionElements(*d) and passes at.beg to PasteAt. When the run is empty, nothing is cleared, and SelectionElements probably does not describe the insertion point the way PasteAt needs. at.beg.parentId then comes back zero, so the call fails with FE_BadElementLoc, or the paste lands somewhere else. SelectionRun already works out where an empty run sits, so I will have it report that location through an optional out parameter. I will use that location for the empty case and still read SelectionElements after ClearSelection when a real selection is replaced. This avoids adding a second way to find the insertion point.

SelectionRun's declaration and its other callers need a look so the new parameter stays optional. Tests should cover three cases. Pasting at a bare insertion point puts the content exactly there. Pasting over a selection still replaces it. A selection that cannot be used still returns FE_BadSelection.